The app has self-test modes for lanes and loudness, but nothing checks the waveform envelope against the real audio in a file. If a movie's sound starts late, the envelope might open too early or too late, or the head it draws as silent might not actually play silent, and nobody would notice. I want a waveform check, run as `--wavetest` on the command line like the other modes. It should report each check as ok or failed, end with PASSED or a failure, and say plainly when the file has no audio.

Today the diagnostic registry holds the lane and loudness modes, and loudness runs with WaitStyle::InsideMode. Nothing ties the drawn envelope to where audio samples actually begin. I am adding a WaveformSelfTest next to LoudnessSelfTest. It exposes runIfRequested, run(path, stream) returning a bool, and firstAudioSampleTime(path) returning an optional. I am registering it in registerDiagnosticModes as step 3, named "wavetest", with the flag "--wavetest" and the same InsideMode style as loudness. That way it follows the existing pattern and needs no new dispatch path.

The key case is a file whose audio starts late, because that is where the envelope and playback can disagree. In the loudness test file I am writing a 90-frame movie with a tone from 1.0 s that lasts 1.5 s. The comment in the test describes it as a 3 s movie. For that file, firstAudioSampleTime must return a value, and run must pass. The output must contain the "envelope opens where the audio does" line, the "head the envelope draws silent plays silent" line and "[wavetest] PASSED". The other edge case is the existing mute fixture. There, run must return false and print exactly "[wavetest] no audio in mute.mp4\n", and firstAudioSampleTime must come back empty.

The tests also need to pin down flag routing. runIfRequested with only "--lanetest" must return nullopt, so the wavetest mode does not claim other modes' flags. I am putting these tests in the loudness test fixture because it already provides dir_ and mute_. Whether a separate fixture would read better is worth a later look. The output strings are exact on purpose, so wording changes show up in the tests.